In the analysis window, the comparison drop-down often cuts off its captions. The closed box can be too narrow to show the chosen comparison, and the opened list can truncate entries too. The box should show a caption whole when there is room, may shrink on small screens, and its list should always show every caption in full.

Right now m_compare is a plain QComboBox with no width hints. The layout sizes it however it likes, so the selected caption can be truncated. The popup view is left at its default width, which probably follows the combo's width, so longer Russian captions are cut off there too. I don't want to force the combo to its full size hint. That would make the toolbar row rigid on small screens. Instead I give it a minimum width of 14 widths of the Cyrillic letter "М". That is enough for the usual captions but still lets it get narrower than the longest one.

Separately, I set the minimum width of the popup view to sizeHintForColumn(0) plus a 24-pixel margin for the frame and scrollbar. This has to run after the items are added, or the hint would be computed from an empty model. It also needs the QAbstractItemView include. A test should check that the view's minimum width is at least the text width of every caption.